When a mail-merge template's content.xml declares only the namespaces it uses itself, for example only office and text, the merged document can come out malformed. Merging adds page breaks between records, and with headers it may add master pages. These carry style and fo attributes whose prefixes the source part never declared, so the output uses undeclared prefixes. The merged content.xml, and styles.xml when headers are merged, should always declare every standard ODF prefix they end up using. That way any ODF reader can open the result.

Right now mergeContent builds the merged body by pushing prelude, repeated record blocks and postlude nodes under the office:text element. Between records it inserts page-break material, and when headers are merged it may also touch the styles document. Those nodes use names like style:… and fo:…. Nothing checks that the root element declares those prefixes. Most real-world documents happen to declare a full set, so this goes unnoticed. A minimal document, like one declaring only xmlns:office and xmlns:text, produces a part that XML parsers reject.

I don't want to track which prefixes each insertion point adds. That would spread across several code paths and break whenever a new construct is introduced. Instead I'll do one pass at the end of mergeContent. I'll walk the finished tree, collect every prefix used in element names and attribute names, and skip xmlns attributes and text nodes. Then, for each prefix in a fixed table of standard ODF URIs (office, style, text, table, draw, fo, svg, xlink), I add an xmlns declaration on the root if the prefix is used and the root lacks one. An existing declaration is never overwritten, because root.attribute returning empty is the only trigger. Unknown prefixes are left alone, since I can't invent a URI for them. A colon at position 0 is ignored, so odd names don't yield empty prefixes. The walk is recursive, which is fine for document-sized trees.

The styles document gets the same treatment, but only when result.headersMerged is set and stylesDocument is non-null. That is probably the only case where merging changes it. The helper needs QSet, so I include it.

A test should build a package whose content.xml declares only office and text. It should merge two records so that a page break is inserted, then assert that the output content root carries xmlns:fo with the xsl-fo-compatible URI. Ideally it should also confirm that the part parses cleanly.